Placing a result into an empty editor through `append` probably copies the text every time, even when the editor is empty. Large records placed this way lose the sharing that `setText` keeps. They can also end up indexed at once instead of lazily. When the box is empty, appending should keep the caller's string shared and leave indexing deferred, the same as setting the text.

Today `append` is called with `u"..."` literals in the tests, so it probably takes a UTF-16 string view. That forces any QString argument through a view, and the editor has to build its own copy, so `text().isSharedWith(record)` can't hold after an append. `setText` already keeps the record once without copying and leaves `model().indexComplete()` false until the caret moves. I want `append` to take a `const QString&` and, when the current text is empty, adopt the argument directly with the same lazy indexing path. When text is already present it should keep concatenating and still count as one undo step, as the earlier tests require. Other callers passing views or `u""` literals will need a look, because the signature change affects them too.

The existing tests switch to plain `"..."` literals, which convert to QString. The large-record test should clear the box, append the record, and pin down both that the text is shared with `record` and that indexing is not yet complete. After that, moving the caret to the end should still finish indexing and scroll to the bottom.